VST3 hosts show the wrong text for parameter values other than the current one. When a host labels an automation point, or the value under the mouse while dragging, it asks the plug-in for the text of that specific value. The plug-in ignores the value and answers with the text of whatever the parameter currently holds. Every value on an automation lane therefore reads the same. The text for any value should match exactly what the parameter would display if set to that value. Values outside 0..1 should show the nearer end of the range, and NaN should show the current value.

Today getParameterText in the processor builds the text inline from p.plainValue. Non-integer parameters print the value with two decimals and the label. Source selectors index sourceDisplayTexts. LFO slots 0, 2, 3 and 4 go through the choice helper over waveTexts, switchTexts and syncedRateTexts. Any other integer prints its number and label. HostParameter::getText drops its float argument and calls getParameterText, and its comment even says the text describes the current value. That is why a VST3 host gets one text for every point it asks about.

I need a way to ask for the text of an arbitrary normalised value without touching the parameter. Setting the value, reading the text and restoring it would race with the audio thread and the editor, and the method could not be const. The cleaner route is to pull the text rule out into one function of (parameter, index, plain value). getParameterText then calls it with p.plainValue, and the new getParameterTextForValue calls it with a plain value computed from the normalised one. Both paths then share a single rule and cannot drift apart. For the conversion I use PluginParameter::plainFromNormalised, the curve every write already goes through, so the result equals what a set would store. It is currently private in that header and has to become public. I also replace the per-array choice template with a small table type, a pointer plus a count. That lets one choiceNames(index) lookup serve source selectors and the LFO slots alike, and lets the bounds check live in one place.

Edge cases come next. The VST3 wrapper probably clamps what it sets, so a normalised value below 0 or above 1 should give the text of the nearer end; I clamp with jlimit before converting. NaN sets nothing, so I answer with the current value by reading hostValue, though I still need to confirm that field holds the normalised value the host last set. Integer parameters truncate the plain value exactly as plainInt does, and an out-of-range choice index still yields an empty string. An invalid index returns empty, as getParameterText does.

Elsewhere, HostParameter has to call the new method. That means it holds a QuorvelAudioProcessor reference instead of a plain juce::AudioProcessor, with a forward declaration in its header and the include in its source file. The constructor signature changes with it, so the place that builds these parameters needs a look. The header comment should now say it supplies the text of any value.

For tests, the processor-level check is that the text for a value equals getParameterText after setting that value. It must be asked while the parameter holds a different value, so a current-value answer cannot pass. It should run for every parameter over a grid of values and random ones, plus -0.5, 1.5 and NaN. At the host level, for VST3, getText(value) should match getCurrentValueAsText after setting the value. A few fixed strings should also be checked, for instance that index 7 at 0 reads "20.00 Hz" and index 130 at 0.5 reads "LFO 1". LV2 hosting probably answers from its Turtle, so that suite only needs VST3.